Test binaries that each need a store of their own repeat the same setup and teardown by hand. Each one creates a private store before the first test, exports its registry in MAILSTORAGE_REGISTRY, runs some extra setup, and removes everything after the last test. The hostile test should stop carrying its own copy and use one shared definition, so the binaries cannot drift apart.

Today this test defines a local StoreEnvironment. Its SetUp creates a PrivateStore named "hostile", sets MAILSTORAGE_REGISTRY to the store's Registry(), creates g_dir as "mails" beside the Blobs() directory, and runs UserSql for kUser and kBystander. Its TearDown removes g_dir and deletes g_store. Most of that is the same in any binary with a private store. Only the mail directory and the user rows belong to this test. The shared header now offers a templated StoreEnvironment that takes a name, a pointer to the global store pointer, and optional ready and done callbacks. I'll register that with PrivateStore and "hostile", passing the g_dir and user-row work as ready and the directory removal as done.

Order matters. ready needs g_store to exist, and the shared SetUp assigns it before calling ready. done removes g_dir before the store is deleted, which matches the old TearDown. The shared version also sets g_store back to null afterwards, which the local one didn't do. The test cases themselves shouldn't change, so a full run should pass as before, and g_dir should be gone once the run ends.